When several conversions run side by side, each child's engine still uses more than one thread. The runs then compete for the cores and take turns, so batches finish slower than they should. Each conversion should stay on one thread when others run alongside it. Its output must stay byte-for-byte the same.

Right now ConvertInChild sends the child the engine words exactly as files.Words() returns them. So every child runs its engine with its default threading, even when other lanes are converting at the same moment. The measurement I have is two 20 s clips converted at once: 0.38 s with one thread each and 0.46 s with two. The second thread only adds contention. The decision about concurrency belongs to whoever sets up the lanes. I'll put a flag on ChildProgram for it. RowConversions sets it from lanes_ > 1, the worker sets it from atOnce > 1, and ConvertBatch sets it when jobs > 1 and there is more than one task. In ConvertInChild I copy the words and, when the flag is set, prepend "-threads 1".

I prepend rather than append so the option comes ahead of the script's own words. Whether a later word in the script could still override it needs a look. Because the word count is written from the copied vector, it stays consistent with what follows it. The test should show that the output bytes and frame count are identical with and without the flag, for each way of starting a child. It should also check that the final progress report and the absence of leftover partial files hold in both cases.